The ClassicSkyTest suite has two near-identical tests for days a month lacks: the 31st of April and the 29th of February 1900. They copy the same setup, and neither says which rule they check. The wanted outcome is one table-driven test that states the rule: a missing day runs on into the first of the next month. Adding a new case should take one line, and a failure should show which case broke.

Today ThirtyFirstOfAprilIsTheFirstOfMay and LeapDayOf1900IsTheFirstOfMarch repeat the same steps. Each builds a BirthSpec for a day the month does not have, copies it, sets month and day to the day it should stand for, and compares RunChain(MakeBirth(...)) for both specs. The only differences are the date fields and the hour field (1 against 3). Nothing in the file states the rule being tested, that the classic day count carries an overflowing day into the next month. So a reader has to infer it, and a third case would mean a third copy of the body.

I'll merge them into ADayTheMonthLacksIsTheFirstOfTheNext. A small local Case struct holds the missing-day spec and the month and day it stands for. A one-line comment above the test states the rule, and a short note beside each entry says why it is missing. A parameterised gtest fixture would be heavier than two rows need, so a plain loop is enough. Inside a loop, EXPECT_EQ alone would not say which row failed, so I stream the year into the message. That tells 1990 from 1900 apart. A future case in the same year as an existing one would need something more. Each row keeps its original spec values exactly, so the coverage does not change. Only the expected next-month date moves into the table.